Paradox validity checks cannot carry a picture. Reading a .val file that has a picture fails with "not supported", and creating a table whose check has a picture stores nothing for it. We want pictures to work from start to finish. A picture given when a table is created should be checked for validity, with an invalid one refused as an invalid parameter, and written after its check in the .val file. Reading the file should recover it, and the check list should report it. Every posted row whose field text does not match the picture should be refused as a constraint violation.

Today DecodeValFile reads the picture length byte and the pointer at offset 0x18 of each check. If either is non-zero it raises DBIERR_NOTSUPPORTED. EncodeValFile never writes a picture, and CheckRow tests only required, minimum and maximum. So any real Paradox table that uses a picture can't be opened, and a picture requested at create time is silently dropped. The format comment already describes the zero-terminated picture after the minimum, maximum and default, so the layout is known. The code just never handles it.

On encoding, I convert the picture to the table's code page and reject it with DBIERR_INVALIDPARAM if it is empty, longer than 175 bytes, or fails IsValidPicture from Pictures.h. Otherwise I set byte 0x01 of the entry to its length plus the zero, point 0x18 at the entry's current size with the marker bit like the other values, and append the bytes and the terminator. On decoding, the old refusal becomes a consistency check. A length without a pointer, or a pointer without a length, is corruption. A stored picture must end in a zero and its text must be a valid picture, or it is corrupt too. It is then converted to UTF-8 and the cursor advances past it, so the existing footer check still covers it. Validating at both ends keeps CheckRow free to assume a well-formed picture.

In CheckRow, a picture that doesn't match the cell's text raises DBIERR_CONSTRAINT. An empty cell is matched as an empty string, so whether MatchesPicture accepts that, and how it treats case and optional groups, is decided in Pictures.h. The connection layer also needs to pass the picture into the check list, and the test helper VchkDesc needs a picture argument.

A test should pin down the byte layout: the length byte including the zero, a non-zero pointer at 0x18, the picture text, and the next check following right after it. It should also read the picture back through DbiOpenVchkList and post a mix of matching and failing values. Finally, an invalid picture such as "[##" should make DbiCreateTable fail with DBIERR_INVALIDPARAM and leave no table file.